When converting with the Munsell form as input, the tool only accepts a colour as three separate values: hue, value and chroma (for example 5R, 4, 10). People usually write and copy Munsell colours as a single notation such as "5R 4/14" or "N 5/", and today such a value is rejected as the wrong number of fields. Both the workbench-style conversion and the raw Munsell conversion should also accept a Munsell colour given as one notation. This applies to command-line values and to rows of a file, so users don't have to split notations by hand.

Both converters in this file check the field count directly against the entered texts. In WorkbenchConverter::convert, `fields` is just `*entered`, either the line or the picked columns. RawMunsellConverter::convert demands exactly three fields. A single notation therefore fails with wrongCount. The command-line front end also refuses a lone value for --from munsell before the converters ever run, so that check has to make an exception when exactly one value is given. The usage text should mention the one-notation form, with "N 5/" included.

The splitting of a notation already exists elsewhere as splitMunsellNotation, which returns optional hue, value and chroma parts. The workbench's muncie uses it on the hue field, and it handles "N" with zero chroma. I'll reuse that function rather than write a second parser here. I'll add a small helper, munsellFields. It returns the given fields unchanged unless the form is Munsell, there is exactly one field and it splits cleanly. Otherwise it returns the three parts held in a vector the converter owns (m_split), which avoids allocating a new vector per row. If the split fails, the single field goes through unchanged and still produces the usual wrong-count row. That keeps error reporting the same. Other forms are untouched. Three-field Munsell input behaves as before, because the helper only acts when there is a single field.

Tests should check several cases. "5R 4/14" as one value should give the same row as "5R","4","14" in both the workbench and the raw converters. "N 5/" should convert as a neutral. A single unparseable value should still yield a failed row with the wrong-count message. For the workbench converter, selecting a single column that holds a notation should work too. It's probably also worth checking that a neutral "N" with a nonzero chroma is still reported as an error.